The JX mouse emulator only handles the wired variants 2, 3 and 4. Loading an emulation file with a 2.4 GHz mouse such as the Vundro Air VW500 (JX variant 5) fails with "there is no emulator for JX variant 5 mice yet", and that device is skipped. We want variant 5 emulated too: the command interface, data report and settings-block lighting should match what the driver expects of that mouse. That way the wireless mice can be exercised in tests and by users without hardware.

Today the emulator builds three interfaces. The command feature report is fixed at 6 bytes. The data report id and length code only tell variant 4 apart from the others. The seed of each settings block fills lighting bytes from the constant effect byte 0x2D up to 0x7A. DescribeState reads that same constant. For variant 5 this layout is wrong. Its command report is 8 bytes, its data report id is 0x08, and its length code is 0x92. Its lighting keeps the current effect at 0x3D and runs to 0x90.

The file-scope constant has to go, because the effect offset now depends on the variant. I'll make it a public static EffectByte(variant), so both the seeding code and tests can ask where the effect lives. I'll also give SeedBlock a variant parameter that defaults to 3, so existing callers that seed wired blocks keep compiling unchanged. The constructor passes variant_ through. DescribeState reads blocks at EffectByte(variant_), so the "effects 1 2 3" summary stays meaningful for both layouts. The header comment and the variant field's comment should mention variant 5 and its 8-byte command report.

Other pieces live elsewhere. The emulation-file loader must stop rejecting variant 5. The receiver state ("receiver, mouse online", online checks) in the expected state text is probably another emulator, and that still needs a look. A test should load a file with the VM300 and the VW500 and expect no errors and two devices. It should also pin the VW500's state line with effects 1 2 3 read at the new offset. The VM300 line must stay exactly as before.